The masked fields mishandle data that is already in the table. The postal-code mask's point shows as the machine's decimal separator, so under a comma locale a CEP appears and is saved as "69,301-000". A CEP point is part of the postal format, not a decimal, and it should always show and save as "69.301-000". A row that already holds the comma form should be read the same way. Mobile numbers with nine digits after the area code, such as "(11) 98765-4321", should show in a mobile mask and be saved back unchanged.

Today the mask rules treat the '.' in a pattern as a decimal slot. They show it as the locale's separator and accept either that separator or a point when checking whether a text fits. The tests for record commands copy that assumption. Both `transitions` and `roundTripOfAllFields` build their expected empty and filled postal codes from `QLocale().decimalPoint()`, so on a comma machine they expect "__,___-___". The form therefore writes whatever separator the current locale has into the CEP columns. The same contact ends up stored differently depending on where it was edited.

The cause is that a Brazilian CEP's point was modelled as a number's decimal separator. I want the slot to be a plain point, shown and kept as a point whatever the locale. A comma is still accepted where the point belongs, because rows saved earlier under a comma locale hold one, and the text is normalised to the point when it is shown. I could keep the locale-dependent display and only normalise at save time. That would still show a comma to a comma-locale user, and the form would keep disagreeing with the stored value, so I drop the locale from the mask rules entirely. The tests then expect literal "__.___-___" and "3_.0__-__0" with no locale lookup.

The second problem is in how a row is shown. `showInMasked` first asks `fits` and falls back to an unmasked field when the text does not fit. An eleven-digit mobile number never fits "(##) ####-####", so it appears as raw text with no mask. Widening every phone pattern to nine digits would leave landlines with a stray prompt. Instead, a phone field gets a wide mobile pattern alongside its narrow one. Loading probably picks whichever pattern the text fits, and the field switches to the wide one when the ninth digit arrives. A text that fits neither pattern should still fall back to the unmasked display, so data nothing recognises is never lost.

Edge cases matter here. A comma CEP must survive a load and save that does not touch it, coming back as a point. A mobile number must not be squeezed into the narrow pattern and lose a digit. A landline in the same row must keep its narrow form. Empty masked fields must still show prompts with a point.

`rowsPutInByOtherMeans` is the right place to test this, since it already feeds a row in through SQL and checks what the form does with it. I extend the UPDATE to set `CEPComercial` to '69,301-000' and `CelularComercial` to '(11) 98765-4321'. After finding the contact, the test checks that `mskCepCom` shows "69.301-000" and that `mskCelularCom` carries the pattern "(##) #####-####". Then it edits an unrelated field, saves, and reads the two columns back. It expects "69.301-000" and "(11) 98765-4321", which proves the normalised point is what gets written and the mobile number is kept whole.

Beyond this file, the expectations in the form's own tests, such as `limpar`, lose their locale-built empty text too. The lookup code and the mask widget need the new rules for normalising, checking fullness and moving a text between patterns. I also have to check that nothing else still calls the old locale-taking overloads of `fits` or `emptyText`.